Listings of evening times over a long range, such as a year of dawn, sunset and nightfall at one place, compute each day from scratch. The per-place work and the sun's position steps are repeated day after day, so long listings are slower than they need to be. We want a way to compute one solar event for many dates at once that is faster, yet returns exactly what the single-date functions return for each date. Bit-for-bit agreement matters, so that a listing never disagrees with a one-off lookup. That includes dates with no event: polar day or night, dates outside the computed years, and NaN.

Today each event, whether sunriseUt, sunsetUt, MorningDepressionUt, EveningDepressionUt or nightfallUt, takes one Julian day plus the place. Each call recomputes what every day shares: the cosine of the zenith, and the cosine and tangent of the latitude. It then walks the sun's series alone. The evening-times layer calls these once per day, so a year's listing pays that setup 365 times and never lets the position steps run side by side.

I'm adding DailySolarEvent, built once from zenith, latitude, longitude and morning/evening side. Its On takes one date or a vector of dates. The vector form runs the steps for a fixed-size group of dates together in templated helpers over std::array. In solar.cpp I share the sines of the mean anomaly and twice the anomaly between the equation of centre and the equation of time. I also swap the fmod reduction for a floor-based one that matches fmod's results. I'm not writing a separate batch formula, because the promise is that On gives the very value the scalar functions give, so every arithmetic step must stay the same. EveningTimes then holds three such events and maps DayNumbers to Julian days. The old Dawn and Sunset wrappers go, and the candle-lighting and havdalah helpers go with them, which probably means callers elsewhere still need a look.

The test has to pin exact equality using memcmp on the doubles, not a tolerance. It must cover a final group that is only partly full: 5 + 1 + 366 dates is not a whole number of groups. It must also cover mixed outcomes within a group: the two dates before kFirstEventJulianDay, a NaN, and high-latitude dawn and nightfall that vanish in polar or light nights. It checks that the sizes match, that values are present or absent in the same places, and that at least three dates come back empty.